When antiword cannot read a Word document, the reader returns only a status code such as a bad-format or missing-tool error. It gives no indication of what actually happened: the program was missing, it ran past its time limit, it was killed by a signal, or it exited with a failure. Callers and users need a readable reason attached to the document's error so these failures can be diagnosed.

Today read_doc runs antiword through run_tool and, on any non-OK status, returns that status straight away. The ChunkBuilder never records why. run_tool itself collapses a timeout, a death by signal, a nonzero exit and truncated output into KVXERR_BADFORMAT, so the caller cannot tell these apart. The shared helper is gaining an optional out-parameter that carries a one-line reason built from the tool's basename, for example "antiword cannot be run: …", the time limit in seconds, the signal number or the exit code. I'll pass a local string for it and hand that string to out.note_error before returning the same status as before. The status codes don't change, so existing callers keep their behaviour.

The PowerPoint reader gets the same treatment for catppt. I also want to update the header comment so it says that failures and late runs show up in the builder's error. If there is no failure the reason stays empty, and note_error is only called on failure. A test should check, for each case (missing antiword, a slow script, a script killed by a signal, a script that exits with a failure), both the status and the beginning of ChunkBuilder::error().